Three things are missing from the chat server's slash commands. /E and /EXIT answer "Command ... Not Recognized" when they should end the session the way /B and /Q do. /U with a callsign also answers "Not Recognized", so a user cannot look up who is connected under a given call. The help writes area numbers as {#Channel}, but typing "#5" is not accepted as area 5. Users should be able to leave with E, look up a callsign with U, and put "#" in front of an area number wherever a command takes one.

Today `Command::dispatch` sends B and Q to `bye()`. Tokens starting with E or U fall through to the final "Command ... Not Recognized" reply. Every command that takes an area reads the raw word with `nextWord(args_)` and passes it through `isNumeric`. That covers `areaArgument()`, `channel()`, `who()` and `msg()`, and the commands built on `areaArgument()`. So "#5" is not numeric and ends in "Area(#5) Not Found", or in `msg()` it is treated as a callsign. That contradicts the help text.

For exit, the simplest fix is to add 'E' to the B/Q branch. Whatever `bye()` already does then applies to E too: the leave announcement to the area, the GoodBye text and the disconnect. The test should check this for a station still in the NONAME state, and for /E, /EXIT and lowercase /exit alongside /B. I need to check that the dispatch order reaches E: no earlier branch tests a two-letter prefix starting with E, so putting it in the first branch is fine.

For the hash, I could teach `isNumeric` or `areaNamed` to accept '#'. But `isNumeric` is probably used elsewhere, and `msg()` uses the word both as an area and as a callsign. I would rather normalize at the point where an area word is read. A small free function `areaWord` strips one leading '#' only when the word is longer than one character and the rest is numeric. A private helper `nextAreaWord()` then replaces `nextWord(args_)` in the four area-reading places. Edge cases: a bare "#" and "##5" are left untouched, so the not-found reply echoes them exactly as typed. A "#" in front of something that is not a number, which in `msg()` would be a callsign, is also left alone. Because the stripped word is used afterwards, replies such as "Area(5) Info(...)" show the number without the hash.

For U, a new `user()` method says "User" is recognized and replies "Inform Callsign-SSID" when there are no arguments. Otherwise it uppercases the call and walks `server_.directory.stations()`. It reports every station whose `callSign` matches exactly. The same call can be connected on more than one port, so I list each match rather than stopping at the first. Each line shows port, call, name, info, area id and topic. The area lookup can fail if the station's `areaId` no longer exists, so in that case the topic is printed empty instead of dereferencing null. With no match the reply is "Call(...) Not Found on Server". Matching is exact, so "N0BBB" does not find "N0BBB-7". That matches the "Callsign-SSID" prompt.

The existing dispatch test expects E, EXIT and U to be unrecognized. Those expectations must go, with another unused letter such as Y taking their place. 'U' has to be checked after all earlier branches; I should confirm nothing earlier already claims it.

Tests should pin down these points:
- exit works from NONAME, and the other station sees the leave line;
- /U with no argument;
- two connections of one call, one of them in a missing area, both listed in order;
- the not-found reply for a call without its SSID;
- the trace text "User Command recognized";
- "#" accepted by C, W, T, M, J, L and D;
- "#" and "##5" still reported verbatim as not found.